Generating the HTML pages is slow. Each page is written, flushed to disk and renamed before the next page is even built, so the whole run waits on one disk flush after another. I want generation to overlap building the next page with getting the previous one onto the disk. Every page must still replace its old file only once it is on disk. A page must be reported as written only after that. A run that stops partway must leave unfinished pages' old files untouched.

Today PageFiles::write calls WriteWholeFile with SpecialFiles::Refuse. That call runs the refusal check, writes the bytes into a temp file beside the target, flushes to disk, closes and renames, all before returning. The flush blocks while the caller could already be rendering the next page. I'll split the replace helper into a WholeFileReplacement object. Its start() does the refusal-free part: it creates the temp file, copies permissions, writes the bytes and issues a non-blocking sync_file_range hint to begin writeback. Its finish() does the flush, close and rename. WriteWholeFile keeps its behaviour by calling both steps back to back. PageFiles holds one pending replacement. write() first finishes the previous one, then runs ReplaceRefusal itself, which is presumably all the Refuse path amounts to (worth a look), then starts the new page and remembers its path. report_.fileWritten moves into finish(), so a page is only reported once renamed.

PageFiles::finish() has to be public. GeneratePages must call it last, or the final page would never land. If the previous page fails to finish, the new one is not started. If generation aborts, the destructor abandons the pending temp file, leaving the old file in place. A test should pin exactly that: start a replacement, drop it unfinished, and the old contents remain with no stray temp file.